Opening a very large folder is slow because the whole listing is ordered on a single thread every time it is read. On machines with more than one core, large folders should be ordered faster, without changing the order the user sees. Ordering must stay correct for every sort column (name, size, type), with folders still ahead of files. A test should confirm that a large folder comes out fully ordered for each column.

Today readFolder enumerates the children, moves each one into m_entries, and then calls sort(). sort() builds an ItemSortKey for every entry with one ItemComparator and orders an index vector by comparing those keys. All of that work happens on one thread. For folders with thousands of items, both building the keys and sorting them cost time, and most machines have a spare core sitting idle.

I plan to compute the order before any entries are built. I'll create a key per child, splitting that work in two halves on two threads. Each thread gets its own ItemComparator because I don't want to share a collator between threads. Then I'll sort each half of the index vector on its own thread and join the halves with std::inplace_merge. Below a threshold, or when hardware_concurrency is under 2, the same path runs on a single thread and nothing is merged. Entries are then built in the order that comes out. This lets readFolder skip the separate sort() pass, and sort() can reuse the same helper. Two sorted halves plus a merge keep the code small, and the result matches a full sort. I'd rather do that than bring in a parallel-algorithms dependency.

The test needs enough items to take the split path, so I'll use 5000, which is above the 4096 threshold. Names should be scrambled, sizes and extensions mixed, and some folders included. For each of Name, Size and Type, it should check that every adjacent pair compares ≤ 0 under the same comparator, and that folders come first and files last.